When writing a chart document with -o, the overwrite check only asks whether anything exists at the path. With --force, the tool will try to replace whatever is there, whether that is a directory, a device, a dangling link or something else. It should only ever replace a regular file, or a link to one. Anything else should be refused up front with a clear message, before any work is done.

Right now WriteDocument calls symlink_status on the output path. Without --force, it refuses if the type is anything other than not_found and no error came back. With --force, it skips the check entirely, so a directory, FIFO or dangling symlink at the path gets through and fails, or does something odd, only once FilePresenter writes. The check also treats a stat error as "nothing there", which is too permissive. I want one place that classifies the target, and I'll give it to the embedded atomic_file code, since that is what performs the replace and should agree on what is replaceable. The result is a WriteTarget whose kind says either refused (with a ready-made refusal message), an existing regular file, or presumably free to create.

The driver then prints the refusal as is. It keeps the existing "already exists; use --force" message for regular files when --force is absent. stdout keeps bypassing the check. Tests should cover:
- a missing path succeeds
- an existing regular file needs --force
- a symlink to a regular file is treated the same way
- a directory or dangling link is refused even with --force, and nothing is built in that case